The server needs a folder where stored messages are kept. It should be settable in the configuration file, with a default when unset. A configuration file that leaves out the sign list should still work: the server then serves the desktop's sign, as it does when no file is given. Today a file without signs is rejected.

Today loadConfig works in one of two ways. If a path is given, or the default file exists, it loads that file and returns. Otherwise it replaces the whole ServerConfig with desktopConfig built from the user's line settings. Once the file reader accepts a missing "signs" key and a "messages" folder, that split breaks. A file could set listen and messages but no signs, and we would then run with no signs at all. Replacing the whole config would also lose the listen address and folder the file gave.

So I load the file if there is one. If it yields signs, I return -1 as before. If not, I take only the signs from desktopConfig, and I fill messages from defaultMessagesFolder only when it is still empty. The loader probably already sets messages, so keeping it matters. The warning about unreadable saved settings still applies to that fallback path. Tests should cover a file with listen but no signs: it must keep its listen address and get the "cartel" sign. They should also check that no file at all still gives the default messages folder.